When a command-line argument holds text that is not a number, the tool prints something like "“1e999”不是有效的数值" and exits with status 2, but it does not say which argument was wrong. With several numeric arguments on one line (process, pipe, duct, pmv, state with --pressure), the user has to hunt for the bad one. The message should put the argument's name first, as the user typed it, for example "rh：“1e999”不是有效的数值" or "--pressure：“1o1325”不是有效的数值". The exit status and the empty standard output on failure stay as they are.

Today every field goes through ParseNumber, which throws a ConversionError that quotes only the text. The CLI prints that text to stderr, so a run such as "duct … xi=0,5 n=2" ends with "“0,5”不是有效的数值" and gives no hint about xi. The window has the same gap, since its messages do not name the caption either. The error needs to know its field. I'll add a named variant that catches the ConversionError and throws it again with "<name>：" in front. A NamedInput carries both the window caption and the CLI argument name, and the caller chooses which naming the reader understands. I won't pass names into ParseNumber itself, because plenty of callers parse values that have no field. An empty name rethrows the error unchanged.

The names must be exactly the command's own argument names, including case. The process command takes "TO=2O" and the expected message says "tO：", so the command reports its canonical argument name rather than echoing the user's key. That means I have to check how each subcommand matches its keys. For --pressure the name is the option with its dashes. In the pipe case, "--data-dir" is the last argument and the test fills in a temporary directory. This way L's parse fails before any data file could matter, and the test still runs on a clean directory. The existing expectation for "state t=20 rh=1e999" also changes, to "rh：“1e999”不是有效的数值", because an out-of-range number goes through the same conversion path.

The new test should pin down three things for each case: status 2, empty stdout, and the exact trimmed stderr. Between them the cases should cover a positional-style command (process), an option (--pressure), a comma decimal, a doubled point, and letters. The treatment and resistance-store code need the same naming for their own captions, so those go in alongside.